The manager for the central unit leaves its whole state open. Transfers, link supervision, commissioning, monitoring, views and tests all read and write its member variables directly. The table editors and the link-program editor depend on the full manager class, even though they only need a small part of it. As a result, nobody can tell who changes what. The editors cannot be built or tested without the manager, and the size of the table area is stated twice. I want the state to be private and reached only through named operations, and the editors to depend on narrow interfaces of their own.

Today CZntrMngr derives from NMr::CMngr, IProtZntr and NMldr::IZntrTables, and nearly all of its data is public. The list of private helpers (Prot, Queue, SendRequest, the On... line handlers, Slot) comes after the data. That order means m_nCmd, m_nResult, m_bConnected, the firmware flags, the pending lengths, the sync state, the transfer buffer and the rest are open to everyone. The tests touch them directly too, writing m_bConnected, m_bFwPc, m_nLastReq and others and reading m_sSignature. m_cStateQuery is even declared in the middle of the public methods. With that layout I cannot see which callers only read a value and which ones also change it.

My plan is to move the private section above the data, so every member becomes private. In its place I add a getter for each piece of state that others read. Setters go only where something outside legitimately writes the value. For example, there is GetFwVerify, GetFwFastBlock and GetFwUpblock with no setters, while GetFwPc has SetFwPc. The accessors get their own source file so the header stays a declaration list. Slot(int) becomes a public GetMldr pair. It still returns nullptr for any bus outside 1 to MLDR_SLOTS, which matches IsValidBus. GetReq and SetReq cover slots 0 to REQ_SLOTS - 1, and SetLastReqSlot replaces the direct write of m_nLastReq. CZntrTrf keeps its friend access, because it drives the transfer machine closely. I don't want to spread friendship to every caller, since that would just be the open state again under another name.

For the editors I add two interfaces to the base list, one for the table editors and one for the link program. The table side needs only the pending length of a table, a way to queue or drop a table in the area, whether the unit is connected, two firmware features, whether a module's supply has failed, and a way to forget a module's answer. The link side needs SendVrkn, ChkConnect, GetFwVersion, the restore-monitoring flag and whether the link-program upload is running. These existing methods become overrides. Giving the editors the manager through these interfaces, rather than through the concrete class, lets them be tested against a small fake.

The pending lengths are four separate DWORD members. Rather than switching on ETable in each of GetPending, QueueTable and DropTable, I map the table to a pointer to its member in one static helper. TABLE_MAX currently repeats the literal 256000, and STAGING_OFFSET has the same value. I tie TABLE_MAX to the area size the editors' header defines, so the editors and the manager cannot disagree. That area has to stay at or below STAGING_OFFSET, otherwise queued tables would overwrite the staging block. I still need to check the value AREA_BYTES carries.

Every direct access outside the class has to move to the new calls. The tests are part of this: DisconnectClearsEveryFirmwareFlag needs to read through the getters and set the version with SetFwVersion, and the line and answer tests need to use SetConnected, SetAnswerBits and GetSignature. The application and views probably reach into the same members and will need the same treatment. The compiler will list them once the members are private.

The tests should check the following. GetMldr returns nullptr at 0 and at MLDR_SLOTS + 1. QueueTable sets the pending length for its table, and DropTable clears only that table. A table queued with bClear replaces what was there before. A table can never exceed the area below the staging offset. The existing request, signature and disconnect behaviour must stay the same when driven only through the accessors.